The Edit/Delete Subscribers list can send the server mailbox values the log-on would refuse. When the list's Done uploads a row from the cache, nothing checks it for a blank mailbox, extension or password, for too much text, or for double quotes, so the stored mailbox can never log on. Values that were already stored that way should still go back untouched. Cancelling after editing one's own names leaves the session and caption showing names the server never took. Removing a subscriber also leaves its rows in other mailbox-keyed tables, so a new mailbox given that number inherits them.

Today UpdateHostSubscribers walks the cache rows and sends each one. The only reasons it refuses a row are structural, such as a re-add whose earlier removal has not gone through. The editor window checks what is typed in its boxes, but Done on the list sends whatever sits in tmpMBXEXT. A value that got into the cache another way, or past the editor, goes out unchecked. The schema now puts rules on MAILBOX, EXTENSION and PASSWORD: none may be blank, and MAILBOX and PASSWORD also get a log-on length limit and no double quotes. I want Done to apply those same rules, so the list's road is covered and not only the typed one.

There is a catch. An existing row may already hold a value that breaks a rule, and it must not be refused just because the user left it alone. So at Form_Load I read the ruled columns of tmpMBXEXT, keyed by rowid, into a map. At send time I hand SchemaRowRefusal the row as it was read, so unchanged values pass. New rows, and any row whose read-back is missing, get nullptr and are checked in full. If the read throws I clear the map, which means every row is checked in full. That errs toward refusing, not toward sending. A refused row is reported through run.Item with "Error adding mailbox " or "Error updating mailbox ", then the mailbox and the refusal text, and it returns RowSent::Refused like the existing refusal does. I build the SELECT from SchemaRuledColumns instead of hard-coding the three columns, so a rule added later is read back too.

Second, the session's own names. gstrFirstName and gstrLastName probably change while the window is open, when the user edits their own row; I still need to check which code does that. If the server then never takes the row, or the user cancels, the session keeps names the server does not hold. I save the names at Form_Load. Only when the own row's item is in run.Stored() do I move the saved pair to the FIRSTNAME/LASTNAME that were sent, in the same place the own password is taken. At Form_Unload, if the globals differ from the saved pair, I put them back and call BuildMailboxCaption. This way the unload path handles every exit, and I don't have to patch each Cancel route.

Third, removal. DeleteHostSubscriber clears the MBXEXT row, the EmailDirectory entries and the contacts, but other tables keyed by a mailbox keep their rows. I loop over MailboxOwnedTables, skipping MBXEXT and EmailDirectory, which are already handled. For each table I issue a DELETE * with a WHERE on that table's owner column, and report it as its own run.Part. The result is ANDed into bAll before the file-safe early return, so a failure there still counts. Driving this from the schema is better than listing tables here, because a new owned table is then cleaned up without touching this code.

Other places have to change with this. The schema needs the rules and the owned-table list, and the header needs the new members. The existing removal tests count six statements. They must now expect the owned-table deletes right after the three removal statements, in schema order, with the rest unchanged. The lost-connection test's count grows by the same amount.

Tests should pin down the following. Each ruled column is refused whether it is typed, pasted, typed and then followed by a press on Cancel with the mouse released beside the button, or simply left in the cache, and no DCMD is sent for it. A stored bad value left alone goes back. Cancel restores the session names and caption. After a removal, every owned table loses the mailbox's rows.